When the controller answers a request only after the exchange has already given up, that late reply can still be taken as the answer to the next request. This happens when requests go back to back, as they do in a real connection. The controller's replies carry zeros where the command and address would be, so a stale reply looks exactly like a fresh one, and a read can come back with the wrong parameter's value. This must hold for both a late read reply and a late write confirmation: no later exchange may ever take a late reply as its own.

Today `Attempt` empties the input queue, writes the request and reads one frame. That protects against a late reply only if it has fully arrived before the next request starts. The current test, `lateReplyIsDiscarded`, hides the gap. After the failed read of Spare it waits with `waitForSent(2, Patience)` until the late frame has landed, and only then sends the next request, so the flush always catches it. In a connection the next request follows right away. The late bytes can then arrive after the flush and inside the new read window. Because the controller puts zeros in the head of every reply, the checksum passes and nothing in the frame says which request it answers. Only timing can tell them apart.

So the fix belongs at the line level, not in the frame content. Before writing, the exchange should wait until the line is quiet. After any exchange that did not succeed, it should mark the line as unsettled, so the next attempt does not assume it is clean. If the line keeps talking and never settles, I send no request and report the attempt as Long, which keeps it inside the existing garbled-retry path. If the port has gone, I report PortGone. Checking the head bytes instead is not an option, because the zero head carries no command or address to match against.

The emulator needs to reproduce the controller's zero head, and its LateReply comment should stop describing a later exchange taking the reply as its own. The test should turn on the zero head and the two-frame reply delay, and make the late fault hit Spare. It should cover both `CmdReadParam` and `CmdWriteParam` as the command that goes late, since a late write confirmation is just as easy to mistake for a read reply. The Spare exchange itself must fail. After it, reads of HotVolts and Enrichment alternate back to back over several rounds, with no waiting between them. Each one must return its own value, and for Enrichment the whole reply frame is compared, so a stale frame with a matching checksum cannot slip through. Six rounds give the late frame time to arrive in the middle of some later window.

Separately, the link watch now holds writes while the link is lost, so `SendCommand` refuses write commands in that state. Reads still go through, so this test's reads are unaffected. It is worth checking that nothing else relies on a write succeeding during a loss.